A request that is slow to start, or whose database work runs long, has no time limit today. It ties up a worker and the database for as long as it takes. Each request should stop at its deadline, roll back anything it wrote, and answer that the server is busy.

Right now the Catalogue hands each thread its own cached Archive connection from ThreadConnection. Nothing on that connection knows when the current request has to be finished. The engine is getting an Until method that takes a deadline and fails statements past it. So the Catalogue needs some way to pass the handler's deadline down to whichever connection the thread uses. The awkward part is that a connection may not exist yet, or may be reopened after it is lost, in the middle of a request. Setting the deadline once on the present connection would not cover that.

So I'll keep the deadline thread_local, next to the connection map. Catalogue::Until stores it and also applies it to the connection already held, but only if that connection is still Connected. Connection() then reapplies the stored deadline every time it hands a connection out, so a freshly opened one gets it too. Passing nullopt lifts the deadline. The handler has to clear it after routing, or the next request on that thread would inherit it. The tests should check two things. First, that a request received long ago gets a 503 and writes nothing. Second, that engine statements past the deadline fail with "deadline" in the error, and the connection works normally once the deadline is lifted.